Typing in the history search box stalls the window when a query matches many past lines. Every keystroke rebuilds the result list slowly. The results should still show each line's time and its highlighted matches, but typing needs to stay responsive even when there are hundreds of hits.

Right now rebuild() creates a QListWidgetItem for every hit and attaches a rich-text QLabel to it through setItemWidget. The label holds the secondary-coloured time, two non-breaking spaces and markedText(hit.text, hit.ranges). Each label is a real widget, so hundreds of results mean hundreds of widgets built and laid out on every keystroke. That cost is the stall. A delegate that paints rich text only for the rows in view keeps the cost near one screenful. I'll store the same HTML on the item under a new markedTextRole. The delegate draws the item background with the style, lays the HTML into a QTextDocument offset by the 12-pixel left margin the label had, and falls back to default painting for rows with no HTML, such as session headers. setUniformItemSizes also avoids measuring every row.

Tests can no longer fetch a QLabel through itemWidget. They should read markedTextRole instead. For the mixed-width kana query, the test should check that the half-width ｶﾞｲﾄﾞﾗｲﾝ span is marked and is followed directly by の改訂です. That pins where the highlight ends. plainTextRole stays as it is.